AppModel has grown into one class that handles notes, nudges, pairing, settings and encryption. Its nudge and note-list entry points sit right on the model. We want each feature to live in its own focused part so the code is easier to follow, test and change independently.

In this file AppModel still builds the NoteListModel on demand in noteList(), keeps its own m_notesVisible flag with a setter that emits notesVisibleChanged, and has a string overload of sendNudge that parses a pattern name and forwards it to the enum overload. Each of these belongs to a feature that now has its own class. The nudge code moves into a Touches class, which takes the string overload along with it. The note list and the visibility flag probably move into the notes component that AppModel now constructs. If I leave thin forwarders here, the god-object shape stays, so I drop them and keep only the lifecycle and secretInKeyring.

That makes the NoteListModel include in this file unnecessary. The header must lose the matching declarations and members. QML callers that used noteList, notesVisible or sendNudge will need to reach through the new accessors, and that still needs a look. Tests should reach the features through notes() and pairing(). They should check that the list still follows sent notes and empties on unpair.